The tests for Power check a few worked values and correctly rounded cubes. They do not cover exponent 1, the powers of ten, or results at the edges of the double range. Base 10 may be handled on its own path. If so, a neighbouring base such as 10.1 or the doubles just beside 10.0 must not take that path. Near 2^1023 and in the subnormal range, a double rounding or a false overflow would go unnoticed. I want tests that require each of these results to be the double nearest the exact power, with the correct sign and no failure reported.

Today the Power tests compare against literal expected doubles. That works for hand-picked cubes, but it does not scale to sweeps, and it says nothing about whether a result is the nearest double. The shared test support already gives me exact rational tools: ExactValueOf, RationalPower, IsNearestDouble and OverflowThreshold. So I can build the exact power of a double as an mpq_class and ask whether Power's result is the nearest double to it. I will add a small ExactPower helper. It bit_casts the base, multiplies |exponent| times and takes the reciprocal for negative exponents. This needs the <bit> include and the reference_exact header.

The first gap is base ten. As I understand Power, 10.0 goes through a table of exact powers. The risk is a base that merely compares close to ten, or a lookup keyed loosely, picking up those entries. I will sweep exponents from -25 to 25 over 10.0, 10.1, 9.9 and the two nextafter neighbours of 10.0. That covers both sides of where a table would end, and the oracle is always the exact power, so I don't need to know where the table ends. I will also add exponent 1 for a positive and a negative base to the worked values, since a loop that starts from the base or from one could get this trivially wrong.

The second gap is the edges of the range, and here I want a table of cases, each with a stated interval [low, high) that the exact power must lie in. The test asserts that interval first, so a badly chosen input fails loudly instead of silently testing something easy. The cases are these. First, a cube of 5e102 landing between 2^1023 and the overflow threshold, where a careless overflow check could fire. Second, 2.0 to the 1023 exactly. Third, a cube just above half the least subnormal, which must round up to 2^-1074 rather than flush to zero. Fourth, two cubes in the subnormal range where rounding first to one bit more and then again to subnormal precision would give a different last bit. Those two inputs are there to catch double rounding specifically.

Sign matters at every one of these edges. For each case I run the base and its negation. An odd exponent flips the expected sign. I check three things. FailureOf reports nothing. The sign-corrected result is the nearest double to the exact value. std::signbit matches the expected sign, which a magnitude-only comparison would miss for negative results.

I am not changing Power itself here, and I have not looked at whether these tests pass against the current code. Whatever they expose is the next thing to fix. The reference header is growing alongside for other tests, with a nearest-double rounder and single-operation references, but this file only needs the existing exact-value helpers. The test names state the property being pinned, so a future failure names the exact promise that broke.